Stopping a player can hang or misbehave if a handler runs while the player waits for its worker and stops that same player again, for example an error box's event loop. The worker wait and the retired-worker cleanup should tolerate being re-entered during the wait, so stopping and restarting an audition stays reliable.

Right now Stop checks worker_, calls Terminate and WaitFor on it, and only afterward resets it. While WaitFor serves the queue, a handler can run, for example an error box's event loop, and stop the same player again. That nested Stop still sees isPlaying_ and the same worker_, so it waits on it too and then resets it. Back in the outer call, the code touches a worker that is already gone. reapWorkers has the same problem: it walks retired_ with WaitFor, and a nested reap can clear the vector while that loop is still iterating over it.

The fix is to move worker_ into a local unique_ptr before terminating and waiting. That way a nested Stop finds no worker and skips the wait. reapWorkers will do the same with the vector: move retired_ into a local, clear the member, then wait on each worker in the local. I choose moving over a reentrancy flag because ownership then shows the state on its own. The other files move the sample window's play and stop onto shared slot helpers. A test should check that a second press restarts the audition from the start.